When a user name or server address read from the file is not valid UTF-8, a keyring lookup through the Secret Service hangs until its timeout. libsecret rejects such attributes and never calls back. Such lookups should fail at once with a clear reason saying the text is not UTF-8, without touching the bus. A negative timeout should also be handled sanely.

Right now Lookup only checks whether a session bus is known. It then builds a LookupRun and hands the user and server to libsecret as schema attributes. Nothing checks their encoding, because the file they come from is never validated as UTF-8. D-Bus strings must be UTF-8, so libsecret refuses the attributes and never invokes our callback. The caller then waits out the whole deadline and gets a vague result. I want to validate both strings with g_utf8_validate, passing the explicit size so embedded bytes count, before the bus check. A bad name then needs no bus at all. I'll reuse one KeyringLookup for both early refusals. The default status is probably Unavailable, which is what the test expects.

I'll also clamp the constructor's timeout to zero or more, so a negative value can't confuse the deadline arithmetic. A test should point the bus at a silent socket and try a bad user and a bad server, such as a truncated multi-byte sequence. Each lookup should return Unavailable with "not UTF-8" in the reason, and return well before the injected timeout.